Opening a file for whole replacement only sets some fields of the caller's output record. A record reused from an earlier open keeps a stale temporary name, slot or in-place mark. Every open, on both platforms, should describe exactly the file it opened.

Right now OpenWhole fills the WholeFileOs one field at a time. The in-place branch sets handle, inPlace and target, but never touches temporary or slot. The temporary-file branch sets handle, target, temporary and slot, but never resets inPlace. If the caller passes a record left over from an earlier open, the result mixes two opens. The code that later finishes or discards the file probably trusts those fields, so it could act on a leftover temporary or take the wrong path. I will assign the whole record at once, so every field is set on every success. In-place opens get an empty temporary and a slot of -1. Temporary opens get inPlace false. Clearing the record at the start would also work, but a single assignment at each return makes it clear which fields each path owns. The Windows version needs the same fix, with std::wstring for the temporary.

While I'm in the tests, several files have their own copy of the same dirent loop that lists a folder's names. I'll replace them with one shared helper in the test support. The journal test should then compare the exact set of names, not a count. A test should reuse one record for a temporary open and then an in-place open, and check that no stale temporary or slot survives.